The CLI bench tests run with a reply delay and a short measurement window, but the wake-up phase still behaves as it does by default. Those runs should use a quiet wake so their output stays predictable and seeded comparisons between two benches hold.

Two shared option vectors drive these tests. kBenchOptions passes a reply delay of 10 and a 2 ms measure window. kSeededNoise passes the same two options plus noise of 0.0002 and seed 7. The comment on kSeededNoise says two benches draw the same numbers only when both measure the same patches in the same order. Wake-time activity probably interferes with that. It may add output that the Contains checks could trip over, or it may change what gets measured before the real window. I still need to confirm which.

I will add the quiet-wake switch, --pr655-quiet-wake, to both vectors rather than to individual tests, so every bench run gets the same setup. I will place it before the noise and seed arguments so the seeded vector reads as the base options plus noise. The CLI parser must accept the switch, which still needs a look. A test should show that two seeded runs still produce matching results, and that default wake output no longer shows up in the captured text.